The test double for the logger sits on the old handle-based serial port interface, which is going away. That interface is a single object taking open, close, clear, purge, write and read calls keyed by a handle. The project is moving to an opener that hands back a port object. That port closes when the link releases it, and it reports failures as error codes instead of bools. The logger fake must speak the new interface so the firmware-update tests still build and run. Every write must still reach the simulated logger, and every call must still be recorded by the scripted port.

Today LoggerPort derives from PortIo and forwards each handle-based call to its ScriptedPortIo member. Write is the one exception: when the scripted write returns true, it also passes the bytes actually written, data up to written, to LoggerModel::OnWrite. That is how the model hears the updater's commands and can queue replies. The interface is being replaced by PortOpener, whose Open takes a name, a baud, a std::stop_token and an error_code reference, and returns a std::unique_ptr<Port>. Port has no Close. ClearErrors, Purge, Write and Read each return a std::error_code. The port's own header switches to the new one, link/Port.h.

Since there is no handle-based Write on the opener anymore, the model can only be hooked in by wrapping the port that the scripted opener returns. I plan a small private nested class, Heard, that owns the inner port and forwards ClearErrors, Purge and Read unchanged. It forwards Write too, and calls OnWrite only when the returned error is empty, which keeps the old "only on success" rule. It uses the written count rather than count, so short writes injected by ShortWrite still reach the model correctly. Open forwards the stop token and the error reference to the scripted opener. If that returns null, Open returns null and leaves why as the inner opener set it, so FailOpen still surfaces. I considered making the model a Responder on the scripted port instead, but a responder runs under the fake's lock and only sees the last bytes written, so wrapping is the simpler and more faithful choice.

Closing now happens when the wrapper is destroyed and drops its inner port, so Closes() and IsOpen() on the scripted port should still count correctly. That is worth a look. The public port member stays, so tests that reach into it for fault injection or journal checks are unaffected. A test should confirm that a failed write does not reach the model and that a short write delivers only the written bytes.